When decoding goes to the fallback decoder and the file is damaged, for example a TIFF cut short, the libraries underneath can print their own complaints straight to stderr. Those lines show up without the "tilewright-cli: " prefix that every other message carries. Users and scripts expect each line on stderr to name the program, so stray library output should not reach the terminal looking like that.

The existing failure test already checks that an undecodable file gives exit status 1 and exactly one line on stderr. That input probably never reaches a third-party library, so it does not catch a library that writes warnings or errors to stderr on its own when the fallback decoder hands it a broken file. I want a test that pushes real library code down that path. I'll build a valid 16x16 TIFF with /usr/bin/convert, cut it to 200 bytes with std::filesystem::resize_file, and run "decode" on it with an output of y.bmp.

The test should not depend on exactly what the library prints, because that changes between library versions. So instead of comparing the whole stderr text, I'll read it line by line with an istringstream and require that each line starts with "tilewright-cli: ", reporting any line that does not. It should also check exit status 1. Then I'll delete the TIFF so the folder's entry count stays as the other checks expect. The decoder side still needs a look, to make sure library diagnostics are captured or given the prefix before they are written out.